Several save-fault tests need a second component on the same data file, as another application would have, with nobody logged on, to check what was actually stored. The component tests have their own private helper for this. The dialog tests build the same thing inline, repeating the file key and data directory by hand. Keeping several copies of this setup means they can drift apart. If the file key or directory handling changes, one copy could quietly open the file wrongly. I want one shared way to get such a component, used by every test that needs it.

Today `ComponentSaveFaults` has a `Fresh()` member. It makes a `TQuorSecurity`, sets the password to "file key" and sets the data directory from `Dir.Path()`, returning it in a `unique_ptr`. The dialog password-change test writes the same three steps inline on a stack `TQuorSecurity Other`. The risk is not only tidiness. Several assertions are negative, such as `LogonEx("Anna", "new")` being expected to fail. If one copy used a stale key or directory, those checks would pass for the wrong reason and hide a real fault.

Keeping a helper in each fixture would still leave two definitions to keep in step. I'll instead rely on a single `OtherApplication()` in the shared fixture layer, which probably owns `Dir` and knows the file key. Then I drop `Fresh()` and switch every call site to it. Whether `SetupDialogFixture` reaches that same helper still needs a look at its base. The helper must hand back a new component on every call, not a cached one. In `EachFailingCallOfALogonLeavesTheOldOrTheNewRecord`, the component held across the `Failing` call is then checked for `Active()` and `UserName()`, so it must start with nobody logged on. Likewise, the two logon checks after a failed password change must each read the file freshly.

On the dialog side, the two failure tests repeat the same pattern. Each installs a `TModalScript`, fills the form, clicks OK under `ExpectShownAndNothingWritten` and checks that the script ran. I'll fold that into a fixture template taking the form type, an open function and a fill function, returning what the open call returned. That drops the per-form `PasswordChanged`/`LoggedOn` flag checks, leaving the returned value of `ChangePassword()`/`LogOn()` to carry that assertion. No new tests are needed. The existing fault tests should pass unchanged, which shows the shared helper opens the file exactly as the old copies did.